The automatic scale of the difference views (spectrum and transfer panels) takes a logarithm for every bin to find the largest dB difference, and each panel repeats that search. It should give the same span for far less work, with the bounding done in one place.

Today each difference panel computes std::abs(LevelDb(...)) for every bin, keeps the finite maximum, and passes that single dB value to DifferenceSpanDb. The spectrum panel also skips bins whose value or factor is not positive. Because the level is monotonic in magnitude, the largest |dB| over all bins is the larger of |LevelDb| at the smallest and at the largest ratio. The auto-scale code already has a struct that tracks exactly that pair. So I move it into the plot scale header, turn its ViewScales-specific WidenDb into a free function beside ComputeAutoScale, have both panels just widen with the ratios, and let DifferenceSpanDb take the range and apply the two logarithms itself.

Widen drops non-positive and non-finite magnitudes, which matches the old skipping of zero values and infinite dB. An empty range, like the fixed scale, gives kDifferenceSpanDb. A test should confirm the span matches the old per-bin result for ratios on both sides of 1, above 20 dB, capped at 200, and for empty or zero-only input.